Several statements in the RELAX NG schema code are longer than the project's line-length limit. One is the nesting-depth check when a schema is compiled from a tree. The other is the combined presence and depth check before validation. The same overlong lines occur in the error, parser, XPath and builder sources. Reformat them so the code meets the width limit and the formatter's check passes, with no change in behaviour.

In contextFromTree, the call to checkNestingDepth passes target.doc(), errorsState.relaxNGParseError and msg::kSchemaTooDeep, and the whole `if` sits on one overlong line. In relaxngCallImpl, the `||` condition joining target.present(false) and checkNestingDepth with errorsState.relaxNGValidateError and msg::kTreeTooDeep is split oddly and still runs past the limit. I will wrap both the way the formatter would. In the first, I break before the trailing message argument. In the second, I keep the present() test on the opening line and align the checkNestingDepth arguments under its open parenthesis. I won't pull the depth checks into local variables or helpers, because that would restructure logic purely for width.

The evaluation order and short-circuiting must stay identical. present() still runs first, and the depth check runs only when it succeeds. A failure still sets `failed` or returns nullptr exactly as before. The other sources get the same treatment. The one exception is storeUnresolved, where hoisting the ternary exception class into a local reads better than a deep wrap. No test beyond the existing suite is needed. What should be pinned down is that the format check reports nothing and the schema and validation error paths behave as they do now.